The recorder can capture process audio through taps on an aggregate device, but it cannot record a microphone or other input device on one of its tracks. Users want a track that records a chosen input device alongside the process taps, in the same aggregate and the same take. When that input device is not the output device, for example a separate USB microphone rather than a headset, its streams sit in the aggregate's input next to the taps'. The stream tracking has to find and read those streams too, and keep every other input stream switched off.

Today the tracker is built from a list of tap layouts, one per tap, in tap-list order. From each layout it derives two things. The first is the channels of every stream: one stream of all channels when interleaved, otherwise one mono stream per channel. The second is each tap's first stream among them. It then looks in the aggregate's 'slay' for a run of streams whose channels match, at the end of the list or else at its start. The IO block hands each per-tap block only its own tap's buffers and turns the rest off. The whole model assumes every recorded stream is a tap stream and that every stream of a tap is read.

An input device breaks both assumptions. Its streams come from a sub-device, so they sit before the taps' in the aggregate's input. Its stream shapes come from the device's own stream configuration, not from a tap format. And we only want its first stream, so the rest must stay off. I could special-case "one input device, then taps" inside the tracker. I would rather generalize the unit instead: a part is a list of stream channel counts plus how many of its leading streams are read. A tap becomes a part whose streams are all used, through a small `tapPart` helper. The input device becomes a part built from the streams the recorder already reads off it, with `used` set to 1. The tracker keeps `parts_`, a flat `channels_`, and a parallel `used_` flag per stream. Matching against 'slay' keeps the same shape, contiguous at the end or else at the start, because the parts are taken to sit together in sub-device order.

The recorder does the ordering. It puts the input part first, then each track that has a tap. Tracks may now lack a tap, since a purely input track creates none, so it pushes tap UUIDs only for tracks with a tap. It skips adding the input as a sub-device when its UID is the output device's, because that device's own input is already in the aggregate. In that headset case I still push the input part. Whether those streams then land where the matcher expects, contiguous with the taps at the end or start, is something I need to check against how the aggregate orders its sub-devices. The clock domain decides drift correction: it is on when the domain is 0 or differs from the output device's. The layout conversion moves into a small `layoutOf` helper, and the old per-device stream-configuration reader leaves this file for a shared input-devices header.

Edge cases follow from the flags. A part whose `used` is less than its stream count must have those tail streams switched off by each reading, just like non-part streams. `count` still spans every stream of every part, used or not, so the block indexing stays contiguous. `tapInputOnly` now hands out buffers per part in the parts' order. The recorder's blocks therefore have to be listed with the input part first, which the IO capture code probably needs adjusting for. A block list of the wrong length still reaches every block as no input.

Beyond the recorder, the aggregate description has to accept the optional input sub-device. The simulated platform needs input devices with tones, clock domains, and the rule that a listed sub-device's stream goes after the output device's own and ahead of the taps'. Silence without the Microphone permission should also be modelled.

Tests should pin down a few things. An aggregate with an external mic and two taps resolves `first` and `count` to cover the mic stream plus the tap streams, and its blocks get mic, then taps. A multi-stream input device has only its first stream enabled. The headset case does not add a duplicate sub-device. An input-only track with no taps still records. The tone reaches the right file, and silence shows up when permission is denied.